Some small readability cleanups are due. In the Factur-X PDF test (makesAFacturXPdf), the local holding the entry taken from the document's /AF array is called just `spec`. That says little next to `file` and `listed`, so the checks on /AFRelationship, /F, /UF and /EF are harder to follow than they should be. Separately, the company settings tab and the first-start wizard each build the "Austria (AT)" text for their country lists with their own copy of the format. Both should read clearly, and the two lists should keep showing the same text.

Right now makesAFacturXPdf takes the single item from root's /AF array into a handle named `spec`. It checks that the handle is indirect, that it carries /AFRelationship /Alternative and "factur-x.xml" as /F and /UF, and it reaches the embedded stream through /EF /F. Finally it compares the handle's object number with the entry that QPDFEmbeddedFileDocumentHelper returns for "factur-x.xml". Nothing is wrong with the assertions. The only problem is that `spec` is ambiguous in a test that also holds `file`, `listed` and `intents`. Calling it `fileSpec` says that it is the PDF file specification dictionary and not the stream.

This is a pure rename. Every use changes the same way: the isIndirect check, the three key comparisons, the /EF lookup and the getObjGen comparison. No assertion, expected value or helper such as streamBytes or expectedXml changes, so the test should pass or fail exactly as before. The comment about the EmbeddedFiles name tree also refers to the file spec, and a blanket rename would touch its wording too. I'll glance at that sentence afterwards so it still reads naturally.

The country text is a separate tidy-up. CompanyTab and FirstStartWizard both format "%1 (%2)" from a Country's name and code. I'd rather give Country one small const member that produces that label, with a comment showing "Austria (AT)", and have both combo boxes call it. The item data stays the alpha-2 code, so findData lookups and the empty first entry in CompanyTab behave as they do now. A direct test could check the label for one known country, though the existing behaviour is probably enough.